The skin's CURRENTTIME clock lags behind real time. It only updates when the battery check runs, which happens at most once a minute on its own schedule. So the displayed minute can change up to a minute after the system clock's minute changes. The clock should show the new minute as soon as the host's formatted time changes. The battery indicator should keep updating about once a minute, as it does now.

Right now ClockTick runs every second but does all its work inside one branch: when more than 60000 ms have passed since lastClockTick_, it moves the mark, reads the battery, sets the BATTERY frame, and sets CURRENTTIME from host_->FormatClock(). The existing comment explains why the mark only moves inside that branch. If every tick moved it, the gap would never exceed a minute and the branch would never fire. Because the clock is tied to the mark, though, it is read at a point unrelated to when the minute actually turns, and it can show the old minute for almost a whole minute. Moving the clock onto its own 60-second timer would only shift that lag.

I'll instead read FormatClock() (truncated to 31 characters, as now) on every tick and compare it to a new member, shownClock_. Only when the text differs do I store it and call SetLabel, so the label isn't redrawn every second. The battery reading and its mark stay exactly as they are. When host_ is null the text is empty, which matches the first empty value, so nothing is drawn until a host exists.

RefreshAll resets lastClockTick_ to force a battery read, so it must also clear shownClock_. Otherwise a freshly rebuilt label would stay blank until the minute next turns. The header needs the new member and an include of <string>.

Tests should check four things: the label changes on the first tick after the formatted text changes; SetLabel isn't called again while the text is unchanged; the battery still updates only after more than 60000 ms; and RefreshAll redraws the clock immediately.